Resetting the kept test database between cases costs too much. Each reset rebuilds a text description of the whole schema, asks every table whether it holds rows, and rewrites every table of first rows even when no case touched it. All of this runs through dynamic statements that are planned anew each time. The description also misses constraints and functions, so some changes to a table's make-up are not caught. A case must still find the database exactly as new: same rows, same first rows, same key counters, same make-up. Only the reset itself should become cheap.

Today the keep schema holds four functions. tavo_shape hashes a text rendering of columns, types, defaults, index definitions, trigger names and view definitions. tavo_filled loops over every ordinary table and runs an EXISTS through EXECUTE. tavo_keep stores the shape, copies the filled tables and notes the sequences' last_value from pg_sequences. tavo_reset compares shapes, calls tavo_filled again to delete from every table that holds rows, inserts every seeded table back, and fixes the sequences that differ. Every step is built with format and EXECUTE, so nothing gets a lasting plan. The shape work, which uses pg_get_expr, pg_indexes and pg_views, runs on every reset. And every first-row table is deleted and written again even if the case only read it.

For the fingerprint I want something that moves whenever the make-up changes, but costs almost nothing to compute. Any DDL writes new catalogue rows, and a new row has a new xmin. So I can hash the oid and xmin of the schema's rows in pg_class (which also covers indexes, sequences and views), pg_attribute, pg_attrdef, pg_trigger and pg_rewrite, plus pg_constraint and pg_proc by namespace. That also picks up constraints and functions, which the old hash missed. Reading data or writing rows leaves these catalogue rows alone.

Rather than keep a generic reset, I will have tavo_keep write tavo_reset as fixed text for exactly the tables that exist at keep time. That way plpgsql plans its statements once per connection. Empty tables get "IF EXISTS … DELETE", so an untouched table costs one probe. For each seeded table I record the set of xmins of its rows in tavo_seeded, and its row count goes into the text of tavo_reset. A table counts as stale if its count differs or any row carries an xmin outside that set. An UPDATE that keeps the count the same still shows up through its new xmins. Only stale tables are emptied and written back. After the write-back, the recorded xmins become the current transaction's id, so the next reset sees the table as clean again. Sequences are compared on both last_value and is_called, read straight from each sequence. This replaces the NULL-means-uncalled guess based on pg_sequences.

One edge case is delete triggers or cascades. Emptying a stale table, or emptying one of the other tables, can take rows out of a seeded table that looked clean. So after the empty-others step I loop: empty the stale tables, recount the rest against their kept counts, and repeat until the stale set stops growing. Partitioned tables (relkind 'p') should count as tables too. If the fingerprint differs, tavo_reset still just answers false, as the old one did.

The function bodies will now contain positional format specifiers such as %1$I. QString::arg in makeKeptSchema would rewrite those, so the keep schema name has to go in through a distinct placeholder that is substituted by plain replacement. The list of functions to create shrinks to tavo_shape and tavo_keep, because tavo_keep itself creates tavo_reset in the keep schema. The fingerprint is taken before tavo_reset exists, and tavo_reset lives in the keep schema rather than the current one, so creating it does not move the fingerprint it compares against.

A test should start a case, record every table's rows and the first key a customer insert gets, then do damage. It should build a fixture, update a first-row table in place with the count unchanged, delete a first row, insert into another first-row table, and create an index. In the next case the rows must match exactly, the customer key must repeat, and the index must be gone.